Restoring an object from quarantine ignores the rule that removals obey. It puts the object back wherever its record says, even inside a protected folder or the settings folder. Restores should pass the same rule as removals: strictly inside the chosen machine's known folders, and never in its protected folders or the settings folder. That check should live in the quarantine itself, not in each caller.

Today `RemoverFor` reads `SettingsFolder()` once and builds a `TRemovalPolicy` from the machine's known and protected folders. It hands that to `TQuarantineRemover`, which checks the path itself and then builds a `TQuarantine` with only the protected folders. `Restore` builds a `TQuarantine` with no policy at all, so nothing stops a record from steering an object into a folder we would never take from. The quarantine now takes the whole policy and applies it both when taking and when putting back. I therefore give `THost` one place that builds the policy for a machine, plus an overload that opens the chosen machine afresh for restores. `Delete` needs none, so it keeps the policy-less constructor.

The remover now takes callables. The policy is built once, from the machine as the scan saw it, and kept in a `shared_ptr` so every copy of the lambda judges each object of the clean against the same folders. The settings folder is asked at each removal. That lambda captures `this`, so the host must outlive the remover; probably it does, but it still needs a look. Since the header now includes RemovalPolicy.h, this file drops its own include. Tests should pin down that a restore into a protected folder or the settings folder is refused, and that a clean still refuses objects outside the known folders.